A tape window has no marker handling and no undo yet. Changing the auto-name label only writes straight into the tape. We want each window's tape to carry markers and an undo history, with the window's caption kept current as they change. Undo history must not survive after the tape is closed.

Right now WindowTape owns only a Tape and acts as its TapeOwner. setAutoNameLabel trims the label to 64 ANSI bytes and sets headerIsModified directly on the tape, and tapeClosed only calls onClosed. I want markers and undo to sit beside the tape in the same object, so each window gets its own set. Both need the tape, the message port and a way to refresh the window's displays. So the constructor takes a TapeView, which frmMain implements by calling refreshCaption through updateCaption. WindowTape then derives from DeckState, so those components can ask about state such as isRecording.

The label edit moves into Markers.setAutoNameLabel so it can go through the marker and undo path and refresh the caption. It has to keep the trimming and header-modified behaviour, which I still need to check. I declare the members in the order tape, markers, undo, because undo takes markers and must be constructed after it. On tapeClosed I clear undo before firing onClosed, so a stale history can never apply to the next tape. The window's constructor call must now pass itself as the view. Tests should pin that a label over 64 bytes is still cut and marks the header modified, and that closing a tape leaves nothing to undo.